The transmit window runs each typed or pasted character past KeyPress, and checks whether any text has gone out, in several separate places that repeat the same logic. The rules can drift apart between typing, pasting and the context menu. Each rule should be written once so all paths behave alike.

Today Filtered and keyPressEvent both run the same sequence around KeyPress. They keep the Windows-1252 code, call KeyPress, drop the character on 0, keep it if unchanged, and otherwise turn the new code back into Unicode. The "has anything gone out" test, Sent().value_or(0) > 0, is spelled out in keyPressEvent and again, inverted, in the context menu guard. I want one private helper, OfferKeyPress. It returns nothing when the character is dropped, the typed character when KeyPress leaves it alone, and otherwise the converted one. A second small helper, AnythingSent, covers the sent-text test. Paste and typing then share one definition.

In keyPressEvent, the caller passes the event's first character, or an empty QChar when the event has no text. The "changed" test then compares characters rather than codes. A test should pin down three cases for both typing and pasting: a character KeyPress drops, one it rewrites, and one it passes through. The guard should probably become !AnythingSent().